When the sample handler given to the SPU sensor's start() calls stop() on that same sensor, the stream has to end cleanly. The sensor process does exactly this when its reader goes away. The handler must be able to finish running without anything it depends on being freed under it. The device's ReportInterval must go back to its original value, the device must be closed, and the sensor must be startable again afterwards.

The sensor takes a handler in start() and calls it from the run loop for each accel sample. stop() closes the HID device and restores ReportInterval. It probably also drops the stored handler, and perhaps the watch or timer that delivers samples. If the handler calls stop() itself, it may be destroyed while it is still executing. That only shows up when the callable is too large for the function object's inline storage and lives on the heap: its captures become dangling memory while it is still running. I need to look at how stop() releases the handler and the loop registrations, and make it keep the running callable alive until the call returns. One option is to move the handler out to a local, or to defer the release. The run loop also has to tolerate a token being cancelled from inside its own handler. The new RunLoop test for self-cancel suggests that case is now covered.

The test captures a std::array of 32 ints by value, which forces heap storage. The handler calls stop() and then reads payload[2]. Under a sanitizer this would show any use-after-free. The test then checks that the handler ran exactly once, that the read still gave 3, that the accel device is closed, and that ReportInterval matches the value captured before start. Finally it restarts the sensor with rig.start() and expects samples to arrive.